The SOS hold code does not match the project's formatting style. Short guard clauses in SOSHold, such as the early returns and single-call ifs, take two lines where the style puts them on one. In the header, the trailing comments on the signals are padded into a column wider than the style wants. The code should be reformatted to the project style with no change in behaviour, so that a later real change to this logic is not buried in whitespace noise.

In SOSHold, every short conditional has its body on its own line. This covers the null check on source_ in the constructor, the early return and the endHold call in setActive, the early returns in tapCover, closeCover and beginHold, the isActive check in stopTimer, the wasHolding emit in endHold, and the fire_ call in onTick. The formatter config probably allows short single-statement ifs on one line. That would explain why this file stands out: it was written by hand, or formatted before the rule was set. In the header, the trailing comments on progressChanged and holdAborted are padded further than the formatter aligns them.

I will run the formatter instead of editing by hand. Its output is what the style check enforces, and a hand edit could drift from it. I leave logic, ordering and comments alone. That includes the comment explaining why an SOS that turns active from elsewhere ends the hold. It also includes the condition in beginHold, where cover not open, already active, or already holding each block a new hold. No braces are added or dropped. Each body stays a single statement, so control flow is the same.

Edge cases do not apply, since only whitespace moves. The one risk is that the formatter also touches something semantic, so I will read the result closely, especially in onTick and endHold. No new tests are needed. The existing SOSHold tests should pass unchanged, and the formatter check on these files should now come out clean.